The two-writer test for the SQLite-backed hive currently reads back every value one at a time after both child processes finish. That makes the test slow, and its failures are noisy. It still needs to prove that concurrent writers lose nothing: both per-writer subkeys and the shared key must hold the full set of values. It should do this more cheaply and produce clearer failure messages.

The test has already checked that the shared key holds 2 × kValues names. Before that check it runs a nested loop that calls ReadInteger and ReadString for every value of both writers. Each read goes through the store. With kValues entries per writer, that is four expectations per value, and a single dropped write floods the output with failures. Counting value names tells us whether anything was lost, which is the point of the test. I will keep the total count on kKey. I will also count ValueNames on each writer's subkey, kKey plus "\Writer0" or "\Writer1", and tag each expectation with the key name so a failure says which writer came up short.

Counting alone does not show that the values are intact. So I will keep one read-back through the store: writer 1's final integer, "w1." followed by kValues − 1, must equal kValues − 1. That read is the last entry written by the second writer, so it covers the end of the sequence. The test must still require that no messages were shown. Other test files are being trimmed in the same spirit, by merging or folding redundant tests, so this fits that cleanup.